Today a named-file or histogram gap popped while earlier blind answers may still arrive is held in a side queue inside the server session. That queue is capped and has to be put back into the gap list when the session ends. These gaps should simply stay in the gap list until it is safe to ask them, while minute and other gaps keep flowing.

Right now checkForGapRequest pops any gap from the archive. If it turns out to be DLFILE or REQHIS while _zenpoFiles->earlierAnswersDue is true, or while other file gaps are already waiting, it moves the gap into _waitingFileGaps. Past kMaxWaitingFileGaps it pushes the gap back with pushFileGap or pushReqHis. returnWaitingFileGaps also has to put everything back when the session ends. That is a lot of state for a simple "not yet" decision. A pushed-back gap is probably re-queued rather than restored in its original position, and the held gaps sit outside the gap list until they are returned.

I would rather not pop the gap in the first place. I'll give Gaps::nextGap a blindToo flag, defaulting to true, and thread it through GapsTable::popGap and PacketArchive::popGap. With blindToo false, DLFILE and REQHIS map to kGapNoType, so pop skips them while the other types in kPopOrder still come out. The session passes !earlierAnswersDue. That lets the queue, its bound, holdFileGap, returnFileGap and returnWaitingFileGaps all go. Any remaining callers of those functions, and the session-end path, still need a look.

A test should pin two things. While answers are due, a queued DLFILE is skipped but a minute gap is handed out, and the DLFILE stays in the list. Once the answers are over, the DLFILE is handed out.